A damaged survey record can store a GPS position past ±90 degrees latitude or ±180 degrees longitude. Today that counts as a real position and can end up drawn on a map. Such a point should be treated as having no position, yet still be recognisable as off the earth.

Today FactsOf sets hasPosition for a GPS kind (0 or 1, or a deleted point that stores a position) whenever latitude or longitude is nonzero. The only "no position" case is 0,0, so a corrupt record with an impossible coordinate passes as a place and probably feeds the map and any projection to plan x and y. I want a separate offEarth flag in PointFacts, plus a helper that checks the range. I keep the flag rather than just clearing hasPosition, because a damaged record is different from an absent position, and exporters may want to report it. hasPosition then requires stored and not offEarth.

The bounds are inclusive at exactly ±90 and ±180 times collection::kPositionScale. I compute them in 64-bit so that scaling by 180 cannot overflow int32. Deleted points follow the same rule because gpsKind covers them. A plan-kind point is never offEarth. Tests should pin down both edges inclusive, values one unit past them, and that 0,0 is neither positioned nor offEarth. Any caller that projects from lat/long should still get a look, to confirm it is gated on hasPosition.